The company files index vouchers only by period. When the purchase and sales books print a period, every voucher in it has to be sorted before it can be printed in book order, which gets slow for busy periods. Purchases should be indexed by period then date, and sales by period, date and voucher number. New company files should get these indexes. Existing files should get them, replacing the old ones, when the company is selected. If another program is writing to the file at that moment, selection must not wait or show an error; the file opens as before and is upgraded on a later selection.

Today the schema statements for a new company file create FacturasComprasPeriodo and FacturasVentasPeriodo, each on the single column Periodo. That index finds a period's rows, but not in the order the books print them, so each book read of a period sorts all of it. The fix is to index in print order: FacturasCompras on (Periodo, Fecha) and FacturasVentas on (Periodo, Fecha, NroComprobante). The index ends with the row key, so ties still come out in a fixed order and the books can just walk the index.

Two code paths need these indexes. One is SentenciasEmpresa, which builds new files. The other is an upgrade for files that already exist. I don't want the CREATE INDEX text written twice, because the two copies could drift apart. So I'll keep a small constant table with one row per index: the new name, the old one-column name it replaces, the table, and the column list. A single helper turns a row into the statement. SentenciasEmpresa appends the statements for all rows where it now lists the two old indexes, and the upgrade uses the same helper. Each row also carries the old name, so the upgrade knows which index to drop.

The upgrade first checks which of the new names are missing, using ado::IndexExists. If none are missing it returns straight away, so a current file is never written to and selecting it costs almost nothing. If some are missing, it works inside one transaction. For each missing index it drops the old one if present, then creates the new one, and commits at the end. A file is then either fully upgraded or left exactly as it was, never caught between the two. I expect the transaction object to roll back when it is destroyed without a commit, but I should check that in ado::Transaccion.

The hard part is a file that another program has open for writing. Selection must not hang on that program's lock. While the upgrade runs, I'll set the connection's command timeout to zero, which the code intends to mean "don't wait"; I still need to confirm that zero means that in our connection layer. A small guard object saves the old timeout and puts it back on scope exit, but only if the connection is still open. Any com::Error from the lock, a read-only file, or a full disk is caught and ignored. The file keeps its one-column indexes and stays as readable as before, and the next selection tries again. Only com::Error is caught, so real programming errors still surface.

Besides this file, the company-selection path has to call the new function on the freshly opened company connection. I still need to look at where that connection opens so the call goes in the right place. The function must be declared in the header as well.

The tests should pin down the following. A new file has exactly the two composite indexes, with their columns. A file set up with the old indexes, while another connection holds an open write transaction, keeps its old indexes and keeps the caller's command timeout (3600 in the test). Once that transaction rolls back, the same file gets the new indexes, and a third call leaves them as they are. At the application level, selecting a company while another process writes to its file must succeed with no message and no Error.log. Its invoices must still be found by period, and a later selection must install the new indexes.